The sources drift from one consistent layout. Trailing comments in this header sit at columns that don't line up within their groups, and elsewhere one-line function bodies and over-long lines are mixed in. I want the project laid out uniformly with no change in behaviour, so reviews show only real edits and not whitespace noise.

In this header, the trailing comments were lined up by hand, and the alignment has slipped. The comment on kInfoPageCount sits one column left of the one on kVersionReadSteps. In AntennaVersionStep, the comments on command, antennaNumber and lines are one column further out than the widest declaration needs. In AntennaVersionReply, the comment on text stops one column short of the one on antennaVersion. Hand alignment breaks whenever a member is renamed or added, so I would rather apply the formatter's rule across the whole project than nudge these few lines.

The same pass touches other files. It expands one-line function bodies such as dataText, DebugLine and the small command builders onto separate lines. It wraps long expressions, and it realigns comment blocks in other structs, such as CentreListPlan and ConfigWritePlan. Everything here is whitespace. No names, values or comment text change. The inline comment on the Unreachable enumerator stays as it is. Nothing behavioural needs a new test. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check, if the project has one, should then report these files as clean.